When the client closes the base, the library does not treat that close as the client's own choice. The reader's failed read on the now-closed handle can be taken for a loss, and nothing stops the connection loop from opening the base again on its next presence check. A close the client asks for should raise no loss event and leave the base closed until the client opens it again or the base really goes away. The waiting and ready-flag tests for this area also need to stop relying on fixed sleeps, which make them slow and timing-dependent.

The base management tests currently lean on sleeps. WaiterWakesOnlyAfterOnBaseReadyHasReturned sleeps 50 ms inside the baseReady callback and 20 ms before baseOpened(), hoping the waiter gets a chance to overtake the callback. WaiterKeepsWaitingAfterTheBaseIsGoneAgain sleeps 50 ms and checks that the waiter has not returned. Both only pass if the scheduler behaves as expected, and both are slower than they need to be. I need to extend this area for client-requested closes anyway, so I want the existing properties checked deterministically first.

For the ordering test, I can test the property directly instead of racing. Inside the baseReady callback I record whether management.isReady() or readerReportedLoss() is already true. That tells me the flag a waiter blocks on is still clear while onBaseReady() runs. It also shows the callback can call into the base state without deadlocking, which the sleep version never checked. The reader thread then confirms that exactly one baseReady event is in the log when it wakes. I also want baseOpened() itself to report true. For the keep-waiting test, I drop the sleep and the "not returned yet" check, interrupt the reader at once, and require that it ends through boost::thread_interrupted and never by returning. A pending interruption is probably honoured once the wait reaches its interruption point, so the early interrupt is fine. I still need to confirm that the wait really is an interruption point.

The main need is a close the client asks for. Treating it as noBase() or baseLost() would fire events the client did not want. It would also let the loop reopen the base on the next presence check, which is exactly the behaviour to remove. So the interface gets closeRequested(), openRequested() and closedOnRequest(). A close clears the ready flag without an event and ends the current generation. Because the generation has ended, readerLost(generation) for the reader's failed read on the closed handle reports nothing. While closed on request, baseOpened() does nothing and answers false. The hold ends with openRequested(), noBase() or baseLost().

There are edge cases to cover. A loss or a close can arrive from inside onBaseReady(), since the callback runs before the flag is set. In that case the opening must not then mark the base ready. baseOpened() has to check again after the callback and return false, leaving isReady() false. The other ordering matters too: after a release the state must be clean, with closedOnRequest() false and no leftover readerReportedLoss().

Other parts have to follow. The interface documentation for baseOpened() needs the new contract. The connection loop must skip reopening while closedOnRequest() is true. The client's closeBase/openBase path must call the new methods. The loop tests are changing in parallel so that failed openings are retried while the base stays attached, and the end-to-end tests cover close and reopen with votes flowing again.

Here the tests should pin down a few things. For each of the three releases, closing leaves the base not ready, closed on request, with the reader's loss ignored, baseOpened() refused, and the event log unchanged. After the release the hold is gone, and a final baseOpened() succeeds. For both baseLost() and closeRequested() fired from the baseReady callback, baseOpened() returns false and isReady() stays false. Each round resets with openRequested() so that the next round starts from an openable state.